Saving the settings replaces the settings file even when it was deliberately made read-only, for example a preset an administrator shares, and root replaces it too. The replacement also takes the saving user's own group, so people who share the file through a group lose access after someone saves. A read-only settings file should stay untouched: the save should fail with a clear "permission denied" error, tell the caller the file is read-only, and keep the changed settings in memory for a later save. A replaced file should keep the old file's group wherever the saver may give it.

Today a save writes a fresh file beside the settings file, forces it to disk and renames it over the old one. That rename only needs write permission on the folder, so the old file's own mode is never asked about. `modoNuovoFile` stats the old file and copies its mode only when the owner may both read and write it (`(st_mode & 0600) == 0600`). Otherwise it uses `0644 & ~platform::fileCreationMask()`. A 0444 preset is therefore swapped for a writable 0644 file without a word. The fresh file also gets the creator's group, so a 0660 file shared through a group ends up in the saver's primary group, and the other members lose it.

To decide "read-only" I can't use `access()`. It tells root that anything is writable, and a preset that is read-only for everyone has to stay so for root as well. I'll do what the kernel does: pick the class the effective user falls into (owner if the uid matches, group if the file's gid is the egid or one of the supplementary groups from `getgroups`, others otherwise), and read only that class's r and w bits. A file counts as read-only when that class may read it but not write it. A file the user cannot even read is no preset. That covers 000, 0044 for its owner, and 0200. Refusing to touch it would leave every later start unable to read its settings, so it is replaced as before, with the usual mode. I'll stat the old file once into a small record and let both the mode choice and the group choice use it, instead of each doing its own stat.

For the group, I'll fstat the fresh descriptor. If its gid differs from the old file's, I'll `fchown` it to the old gid and ignore any failure. Root may give any group and a member may give his own groups, so the call succeeds exactly where it should. Elsewhere the new file simply keeps the saver's group, as it does now. Doing this on the descriptor before the rename means the file never appears in place with the wrong group.

There are a few edge cases. A save with nothing changed should still succeed against a read-only file and not report a refusal. A refused save returns false with `strerror(EACCES)` as its error. It leaves no temporary `orv_def.ini.*` behind, keeps the same inode and leaves the bytes untouched, including anything past the record. The in-memory `Stato` keeps its changes, so once the file becomes writable the next save writes them. `salva_default` needs an optional out-flag telling callers that the failure was a read-only file and not some other error. The startup path can then say once per run, in the user's language, that the settings cannot be saved, instead of complaining at every save from every window. That reporting still needs wiring and a look in the caller.

The tests should pin this down with a table of modes. 0444 and 0400 are protected and keep their mode. 000, 0044 and 0200 are replaced with the usual mode under the current umask. 0644, 0600 and 0660 are replaced and keep their mode. For each case the tests check the inode, the absence of stray temp files and that the change survives for a later save, and for the protected ones the error text. They also check that the trailing bytes stay wherever the owner could read the file.

For the group, one test chowns a 0660 file to a group other than the user's own: 4242 as root, otherwise one of the supplementary groups, skipping when there is none. It checks that the replacement keeps that gid and mode. A root-only test forks children running as nobody, with or without membership in the shared group. It checks that the class bits decide whether the save happens (0660 and 0666 yes, 0640 and 0664 no), and that the group is kept only where the child belongs to it.